The command-line tests of zqvhost say too little about two things users rely on. When `zqvhost plugin` is given a path that is not a usable module, the test only checks that the words "does not exist" appear somewhere. Nothing checks the full sentence, a bare name taken from the current folder, or a folder passed where a module is expected. The help summary is checked for one line only, and only under `help`, not `--help`. The tests should pin down the exact refusals and require every subcommand option to appear in the summary under both spellings.

Today ReportsRefusalsAndUsageErrors checks `plugin /nonexistent.so` for exit 1 and the fragment "does not exist". That would also pass a vague or misquoted message. I want the whole sentence: The plug-in "/nonexistent.so" does not exist. Quoting the path in full tells the user exactly which name was tried. Two more cases go in. A bare name, ZQV_Nonexistent.so, is taken from the current folder and must give the same sentence, not some other lookup failure. And ".", a folder, must be refused with "is a folder, not a module." rather than a loader error. Whether the plugin runner actually tells a folder apart from a missing file still needs a look. The tests record what it should say.

In TheSubcommandsReachTheirRunners, the help check runs `help` once and searches for "zqvhost scenario SCRIPT". The scenario usage text is changing: `--plugin MODULE|none` and a note on relative paths under FOLDER. So the summary is the place to check that no option has gone missing. I'll run both "help" and "--help", expect exit 0 from each, and search the output for the scenario line, `--plugin MODULE|none`, `--profile NAME`, `--create FIXTURE`, `--no-file-sql`, `--dir FOLDER`, `--app-type N`, `--list`, `--call NAME`, `--idle LEVEL`, `--prefs`, and ".help", which is where the console's commands are described.

Each failure message should carry the spelling and the text being sought, plus the whole output, so a miss is quick to read. I'll declare the streams inside the loop so the two runs don't share output. If the summary text or the plugin runner doesn't yet produce these strings, they'll need updating alongside this. The tests are the contract.